When a deflate-compressed TIFF strip or tile is decoded, the Adler-32 check of the decoded bytes against the stream's trailer costs about as much time as the decompression itself. That roughly doubles the cost of verifying a whole stream. The check should give the same result, decoded whole, whole or cut, at a fraction of the time.

Right now tiff_deflate_check reads the four-byte big-endian trailer into a uLong. It then runs zlib's adler32 over the decoded bytes, or over the re-differenced bytes when t->predicted is set, and compares the two. A match returns decoded_whole. Otherwise whole_stream decides between whole and cut. The sum is a straight pass over the whole buffer, and zlib's version is slow enough to be as expensive as decoding. libdeflate's adler32 is vectorised and several times faster, and its results are identical. I can seed it with 1, the Adler-32 start value, in place of the adler32(0, nullptr, 0) seeding idiom.

libdeflate returns a uint32_t, so I assemble stored as a uint32_t to keep the compare between like types. Passing size as size_t also removes the uInt narrowing, which could cut very large buffers short. zlib is still included, probably for the decoding itself. The build needs libdeflate linked. A test should check that a valid stream, with and without the predictor, still yields decoded_whole, and that a corrupted trailer falls through to whole or cut.